The task list behaves badly in two cases. In a narrow window the grid still asks for the full width of all its columns. It then extends past the window edge with no scroll bar, and the user cannot reach the hidden columns. The columns should share the available width down to a sensible minimum for each, and the list should scroll sideways only below that. Separately, a task whose last run failed loses its "Failed" state and mark after a restart once its run logs have expired. A failed task should still show as failed, with the same last run time.

Today `FitColumns` gives every column except the name a fixed wanted width: the widest text it can show, or `kFurtherColumnWidth`. The name column gets whatever client width is left, but never less than `kLeastNameWidth`. In a narrow window the other columns keep their full width and the name column stays at its least, so the total is larger than the client area. The grid also reports the width of all its columns as its own minimum. The sizer then lets it extend past the window, and no horizontal scroll bar appears.

I plan two fixes for the layout. First, I give the grid an explicit small minimum size: `kLeastNameWidth` wide and 80 high, in DIPs. That way the sizer hands it the window's width and the grid scrolls inside it. Second, I replace the leftover calculation with a helper, `tw::SharedColumnWidths`, that takes a wanted width and a least width per column, the index of the stretching column and the client width. Each non-name column's least is its title width plus padding, so a header stays readable. The name column's least stays `kLeastNameWidth`.

When the room left after the name's least is smaller than what the other columns want, each column keeps its least. It also gets the same share of what it wants above that least. The name column then takes whatever is left, but not less than its least. Cut text still shows in full as a tooltip, according to the existing behaviour noted in the comment. The list scrolls sideways only when even the leasts do not fit.

I prefer this to always letting the grid scroll. With always-scrolling, columns would vanish off the side in moderately narrow windows, and that is the very complaint.

There are several edge cases in the helper. A title can be wider than the wanted width, so each column's floor is the smaller of its least and its wanted width. If the room goes negative, the spare room is clamped to zero. If every column is already at its floor, nothing is shared out, which avoids dividing by zero. A stretch index out of range, or size vectors that do not match, simply returns the wanted widths. Integer division rounds down, and the few pixels lost there fall to the name column. I use `long long` for the sums to avoid overflow in the products.

For the failed mark, `FactsOf` currently takes `LastRunFailed` only from `results_`, which is built from the run log. If the logs have expired, or the window was killed before its closing save, that information is gone. The task record itself now carries `LastRunFailed`, and `RowFactsOf` copies it. In `FactsOf` I combine the two with OR, so older task lists without the flag still get the answer from the log.

Because of the OR, a good run must clear the task's own flag. Otherwise "Failed" would stick forever. The existing test `AFailedRunShowsInItsRowUntilAGoodOne` should catch that, but I still need to check where the flag is written.

For tests, I want a restart test. It runs a failing task and a good one, tears down the view and the manager, drops and reloads the table, deletes the logs folder, and starts again. It then expects "Failed", the same last-run text and the failed image. For the widths, unit tests of `tw::SharedColumnWidths` should pin down the following: a roomy window leaves the wanted widths unchanged; a narrow one shrinks the columns in proportion but not below their leasts; a very narrow one gives every column its least; and the sizes add up to the client width whenever they fit.